During start-up the splash only appears at the very end, when the main window is about to show. Nothing is on screen while the earlier loading steps run, so the user sees no progress. Later long operations also give no feedback. The splash should appear as soon as start-up begins and name each step as it runs. Once the main window is up, it should appear over the window only while a step lasts.

Right now showMainWindow builds a local frmSplash the first time it runs (guarded by loaded_) and hands it to session_.dialogs().run. The splash therefore exists only in that instant and cannot report steps that happened before. To show progress, the splash has to outlive a single call. I plan to keep it as a member, splash_, held in a unique_ptr. A new showStep creates the splash on demand. Before the window is loaded, the splash is a top-level splash. After loading it is parented to this, and an empty step string destroys it, so it stands only while a step lasts. showMainWindow reuses an existing splash or makes one. It calls endSteps, runs it, then resets it.

Edge cases: an exception from run must still reset splash_ before the prompter informs. closeMainWindow should also drop it, so no splash lingers after close. frmSplash needs a parent-taking constructor plus showStep and endSteps, and the header needs the member. Callers that report steps still need wiring. Tests should pin down that the splash persists across steps before loading, disappears on an empty step after loading, and is cleared on failure and close.